Three gaps in the fill command need closing, each with tests that pin it down.

First, the data file must never be overwritten. This has to hold when `--output` names it directly, through a symbolic link, or through a hard link, and even with `--force`.

Second, data values that find no bookmark in the template should be listed. Each gets one line with its line number, bookmark name and value, with long values shortened. A one-line count should follow at the end, and `--strict` should make that count a failure while still writing the document.

Third, text that XML cannot hold should stop the fill, naming the line and the bookmark, and leave a well-formed document.

Three things can lose or hide a user's data. The data file is the user's only copy of their input, so writing over it is the worst outcome. A value that lands nowhere because the template lacks its bookmark leaves the document quietly incomplete. A character like U+FFFE or U+FFFF in the data cannot be written into XML at all, so the output could end up unreadable. I want each case to fail or report in a way a user can act on, and I want the console-front tests to fix the exact wording and exit statuses.

For the data file, comparing path strings is not enough. A symbolic link and a hard link both reach the same bytes under another name, so the check has to ask whether the output and the data file are the same file on disk, not whether they are spelled the same. It must run before `--force` is honoured, because `--force` is about replacing an old output, not the input. The test creates `link.txt` and `hard.txt` beside the data file. It tries all three names with and without `--force`, and expects each time the output exit status and the message "is the data file itself; the data file is never written". It also checks that the data file's bytes are unchanged afterwards, since that is the real promise.

For unplaced values, I want each one reported as it happens, prefixed with the program name and the data line. An example is `objectfill: line 2: the template has no bookmark "KadUses" for "Нежилое здание"`. The summary line must come last: "N values of <data> found no bookmark in <template>". Long values are cut so one bad line cannot flood the terminal. The test uses a 60-character value and expects the first 40 characters followed by "...". A sparse template that keeps only KadNumber and Mp gives a predictable count of 12 in the test. A normal run still exits as filled and still writes KadNumber.

With `--strict`, the same summary appears but the exit status is the distinct unplaced one, so scripts can tell the difference. The document is still written, and the test checks that stdout still names the filled document. A complete template must print nothing on stderr even under `--strict`, so strict mode adds no noise when nothing is wrong.

For characters XML cannot hold, the check has to happen at the point the text goes into a bookmark, so the error can name both the data line and the bookmark. The message should read "the fill stopped at line 3 of the data file" and mention `bookmark "KadInName": the text holds the character U+FFF…`. The test tries both U+FFFE and U+FFFF with `--codepage=UTF-8`, so these code points pass decoding untouched. It expects the layout-failure status. What was written before the failure should stay, and the saved document must still parse. The test renders the body and expects the second paragraph to read "KadUses: Здание".

Some pieces around this still need a look. Interrupt handling and the shared test helpers are changing in the same period, so I should confirm that the stderr collected in `FrontRun` holds every per-line report before the summary. I also need to check that rendering the filled XML goes through a parser that would reject a malformed part.